When a key is present, IniFile::GetInt returns the fallback unless the whole value is a clean in-range number. Values like "12abc", an empty value or an oversized number should read the way a C-style lenient reader would: the leading number, 0 when there are no digits, and 32-bit wraparound.

Today GetInt takes the string from GetString and trims it. It drops a leading '+' and hands the rest to std::from_chars into an int32_t. If the text is empty, if any character is left unconsumed, or if the value overflows, it returns the fallback. So a value with trailing text, a blank value, or a number past the int32 range all silently become the default. A user sees the setting ignored rather than read as its leading number. I want a missing key to still give the fallback, but a present key to be read leniently.

I'll accept one leading '+' or '-', then add up digits until the first non-digit. I'll add them in a uint32_t so that overflow wraps with defined behaviour. A '-' negates the total as 0u - value, and the result goes back through int32_t. I'm not using strtol because it clamps on overflow instead of wrapping. With the parse done by hand, the charconv include can go. Some edge cases follow: a bare sign or a non-digit start gives 0, and "- 5" gives 0 because Trim only strips the outer whitespace. Tests should cover "12abc"→12, "-7", "+3", ""→0, "abc"→0, "4294967297"→1, "2147483648"→INT_MIN, and a missing key→fallback.